On PipeWire, playback breaks up on an otherwise idle machine. The server's thread that carries our audio sometimes wakes 30–45 ms late, and the playback buffer we request is too small to cover that, so the stream runs dry and the user hears a gap. The buffer should be large enough from the first connection to ride out such late wake-ups, without adding latency that buys nothing. The backend's statistics should also show how late its playback and capture calls arrive, so dropouts in soak runs can be matched to late wake-ups.

Today the backend hands a stream on PipeWire the same starting `playbackCycles` as on PulseAudio, and it caps growth there at `playbackCyclesMaxOnPipeWire`, which is 4. PipeWire 0.3.65 keeps the buffer it granted first. A target that grows later only drains the engine's ring buffer. So on PipeWire the buffer never gets larger than what the first connection asked for. The existing growth test pins exactly that: its PipeWire branch expects `largestPlaybackCycles` to stay at or below 4. The `StallingTone` helper can only stall once, guarded by a plain `stalled_` flag.

The cause is how PipeWire's PulseAudio server drains the stream. It takes the graph's quantum, 1024 frames by default, out of the buffer at once. Four cycles then leave only 19–33 ms queued, and a server thread that wakes 30 ms late empties them. Letting the buffer grow after an underrun is the route the code already has for PulseAudio, but it cannot help here because the grant is fixed. So the buffer has to be requested at its final size on PipeWire from the start and never change. I'll replace the cap with a `playbackCyclesOnPipeWire` option, set to 6. The plan will take both `playbackCycles` and `playbackCyclesMax` from it when on PipeWire. The options comment records that six cycles leave 26–60 ms queued and ride out 40 ms. It also records that 45 ms stalls ran dry at 8 and 12 cycles alike, since the server holds at most its largest quantum, so more cycles only add latency. The growth test's PipeWire bound should then read that option's default instead of a literal 4.

To see late wake-ups at all, the session will time the gap between successive `fillPlayback` and `readable` calls. It keeps the longest gap with a compare-exchange loop, and counts a call as late when its gap exceeds three cycles. `statistics()` will expose these as `longestPlaybackGapMicros`, `longestCaptureGapMicros`, `latePlaybackCalls` and `lateCaptureCalls`. The last capture call time is reset on connect, so a new stream's first call doesn't count as late. The bench tool gets a `--playback-cycles` switch that sets both server figures, for comparisons.

`StallingTone` needs to stall several times, a second apart. I'll give it a count and push `stallAfterSeconds_` on by 1.0 after each stall. The count is decremented on the audio thread and read from the test thread, so it becomes a `std::atomic<int>` exposed through `stallsLeft()`. The default count of 1 keeps the existing growth test's single stall.

The new test plays the tone through the speakers with three 35 ms stalls starting at 3 s, while a monitor records. The stream's own start may report an underrun before its first buffer fills, so I wait 500 ms after the tone is heard before taking the baseline statistics. Then I wait until no stalls are left, plus 800 ms. `latePlaybackCalls` must rise by at least 3. `longestPlaybackGapMicros` must be at least 35,000; it is a running maximum, so I check it absolutely rather than as a delta.

On PipeWire, underruns must not rise at all. On PulseAudio the buffer starts smaller and may run dry once before it grows, so fewer than 3 underruns are allowed and `largestPlaybackCycles` must increase. Either way the tone must come through unchanged. The recording needs at least six half-second windows after the baseline. Its last half second must measure 1000 Hz within 0.5, with a peak of 0.5 within 0.05.